The code that looks up the DFU tool on PATH splits PATH by hand, and other lookups probably do the same. I want one shared rule for how PATH is searched, so every lookup skips empty and relative entries the same way and keeps directory order.

Right now `find_on_path` walks the string from `search_path()` itself. It cuts at each ':' and skips any entry that is empty or does not start with '/', because such entries would mean the working directory. It then joins the directory, a '/', and `name`. Each candidate is then stat'ed, and only a regular file that is executable is accepted. The loop runs while `start <= path.size()`, so a trailing colon gives one last empty entry, which is skipped. I move the splitting and joining into a shared helper that takes the PATH text, the name and a POSIX path style. That way the rule lives in one place and other callers can reuse it. This file keeps only the per-candidate stat and executable check and its `reason` bookkeeping. The `<string_view>` include and the comment about skipped entries leave this file.

The helper has to keep this behaviour exactly. It must yield candidates in PATH order, since the first match wins. It must drop empty entries (leading, trailing, doubled colons) and relative ones. Tests for it should pin those cases, plus a PATH made only of relative entries, which gives no candidates, so `reason` stays ENOENT here. They should also pin the exact "dir/name" form of each candidate.